The full-screen thumbnail view shows the grid alone over the whole screen, but it has no keyboard handling of its own. Either the main window's keys never reach it, or they would act as if the ordinary full-screen picture were up. In the thumbnail view, the arrows should move through or show cells, Space should show the current item, and Escape or Enter should close the grid. Keys like Alt+F4, letters, Ctrl shortcuts and digits must not step, toggle or close the program while the grid is up.

At present, KeyState never fills in FullScreenThumbs, so the key table only sees plain full screen. FilterKey also accepts only keys aimed at widgets whose window() is this main window, and it rejects everything while any modal widget is active. The thumbnail dialog is its own window and is probably modal, so its keys are dropped. I'll set FullScreenThumbs from FSThumbs(). While FThumbView exists, FilterKey will treat that dialog as the window it owns. It will then expect the dialog itself to be the active modal widget, and it will still refuse when some other dialog is on top. I am not adding a separate filter on the dialog, because reusing the one filter keeps the "once each, at the focus widget" rule, and the text-field exclusion, in one place. The fallback when nothing has focus is still this main window, which probably needs a look while the dialog is up. RunKey also needs a case for CloseFullScreenThumbs that calls setFSThumbs(false).

On the table side, Escape moves out of EscapeCommand into a thumbnail-only release handler. MovesGrid has to allow full-screen thumbnails. Character presses are all consumed while the grid is up, except Tab and Backtab, which stay with the focus chain. Tests should pin down that Return and pad Enter close the grid, that Space shows, that arrows and PageDown move or show cells, and that Alt+F4, letters, Ctrl keys and digits do nothing. Tab should pass through.